The cursor tests build their own time-zone scope, document, scale settings and view, and carry their own load helper. Other test files probably repeat the same setup. That boilerplate should live in one shared test-support place so fixtures stay short and consistent.

CursorFixture currently sets up a ScopedTimeZone for "Europe/Prague", a CSolvantaDoc, display::ScaleSettings and a display::ViewCore bound to the doc and scale. It has its own Load helper that calls FillDoc, then view.AfterOpenDialog(true), then view.FitRange(). This is generic document-plus-view setup. It probably also appears in other view tests, so I want a reusable helper in testing_support, here called DocView, that takes the zone name. The fixture then inherits from both ::testing::Test and DocView and forwards "Europe/Prague" from its constructor. SetUp still calls EnsureGuiApp. Inheriting rather than holding a member keeps the existing test bodies' references to doc, view and Load valid without edits.

Member order matters. The time zone must be in effect before the doc and view are built, so DocView has to declare the zone scope first, as the fixture does now. The FillDoc and ScopedTimeZone using-declarations become unused and go away. The shared header needs to provide DocView with the same Load semantics. Other fixtures may be switched over too, which still needs a look. The existing cursor tests should pass unchanged, confirming that the timestamps and status text come out identical.